When the options file is damaged, the program today quietly falls back to default options, and nobody learns why. Damage here means empty, truncated, binary junk, oversized, or missing its [OPTION] section. The file is then probably overwritten when the program exits, so the evidence is gone. Values that have to be corrected, such as an out-of-range DecPlaces or an ErrorValue of nan or inf, are also fixed silently. A special file in place of the options file, such as a pipe, can hang start-up. Start-up must still never fail. But the user should be told what was wrong and what is used instead, and the original file should be kept for inspection.

Right now ReadOptions checks that the file exists, has CPrivateProfile load it by path, and reads four keys from kSection. Diagnose and UpdateInterval default to 0 and 10. DecPlaces defaults to 3 and is cast straight to uint32_t. ErrorValue goes through LeadingNumber and is passed to SetErrorValue as is. The method returns 1 whatever the file held. The existing comment states the intent: an unreadable file counts as a file without keys, so start-up never stops. Three things go wrong with that. Garbage looks the same as an empty file. A value that SetDecPlaces pulls into range, such as -5, changes without a word. std::from_chars happily yields nan and infinity, which then become the error value.

I want to keep the promise that reading never stops start-up, and add telling and keeping. I don't want to load by path any more. I read the content myself through ReadRegularFile with a cap of kMaxOptionsBytes + 1. Reading only regular files keeps a FIFO from blocking us. Reading one byte past the cap means an oversized file is seen as too large instead of being cut off and mistaken for valid. The profile then parses that same string with Read. I still need to check that CPrivateProfile offers Read from text and HasSection, and add them if not. A read failure gets its own message with the reason and returns -1 with "Options File Not Read".

Damage is judged against what the program itself writes: text with an [OPTION] section and a line end after every line. DamageOf returns a plain-words reason, checked in this order: larger than 1 MiB, only whitespace (which also covers the zero-byte file, so content.back() is never reached on an empty string), any control byte other than tab, CR or LF, or DEL, a last byte that is not '\n', and no section. I considered being lenient and using whatever keys parse out. But a truncated or zero-padded file can still yield a plausible DecPlaces, and showing the user partial values is worse than clean defaults plus a clear message.

On damage I show a warning through Platform().prompt and return -1 with "Options File Damaged". Before that, KeepDamagedCopy copies the file, rather than renaming it, to path.damaged. If that name already exists it tries path.damaged-2 and upward, up to kMaxDamagedCopies, so an older copy is never overwritten. The message says where the copy went. If copying fails, it says why: the filesystem error, or "too many copies" when every name is taken. Copying rather than moving leaves the original in place until the program itself writes the new file.

The value checks move into a new member, TakeValues, which needs a declaration in the header. It sets each option and builds a "; "-joined note whenever the stored DecPlaces or ErrorValue differs from what the file said. For DecPlaces I compare the long from the file with m_decPlaces after SetDecPlaces, so whatever range that setter enforces is reported without being repeated here. A non-finite ErrorValue becomes 0.0 and is reported using ExactDecimal, which probably comes from NumberText. If anything was corrected, the file is also kept as a copy, but ReadOptions still returns 1.

The tests should pin down several things. Each damage kind should give -1, default options (GetDecPlaces 2, Diagnose off), exactly one prompt with the exact wording, and a .damaged copy that is byte-identical to the original, including embedded NULs and an 11 MiB file. The correction case should show DecPlaces=-5 becoming 10 and nan becoming 0.000000 in a single message, with an existing .damaged left alone and the copy landing at .damaged-2. The inf and -INF values should also give 0.0. A FIFO at the path should be refused without the read blocking.